The analysis test fixture loads the "normal" example dossier by hand and sets the module flags from the loaded books itself. Other benchmarks and tests need the same setup, so this code is duplicated and can drift. The fixture should get the example and the module state from one shared place, and its passes over the models should behave exactly as they do today.

Today the fixture lists the files under "Dossiers exemples" that match "*normal*". If there is at least one, it loads the first with a TXmlZelvane and sets Example, and it swallows any std::exception from the load. It then writes HistoryModule, ForecastModule, TreasuryModule and ValuationModule from whether the matching entries in shared::Books() are non-null. Other tests that want the same normal dossier would have to copy this block. I plan to move both steps into a bench helper, LoadNormalExample(kProgramDir) returning whether the example loaded and ModulesFromBooks(), and to call them from the fixture.

The helper has to keep the current behaviour. A missing example folder or a failed load must leave Example false without throwing, and the flags must still follow the books after loading. Once the fixture no longer writes the modules it can hold them through a const reference. The recalc loop over the books stays as it is. The existing pass tests already check the result: if the helper's flag mapping or its error handling differ from today's, those tests should fail. ModulesFromBooks should probably get a small test of its own. It still needs a look whether it sets anything more, such as NormalHistory.